The syllabic envelope that gives voice-shaped noise its speech rhythm is written out twice. MakeMaterial has one copy and MakeSound has another. If someone tunes the rhythm in one place, the two test signals silently drift apart. There should be one shared definition so both always produce the same rhythm.

In MakeMaterial, the voice branch inverse-transforms the shaped spectrum and loops over the samples. It multiplies each sample by a squared, clamped sine syllable at 3.7 Hz, frequency-wobbled at 0.9 Hz, and by a gate that zeroes the first 0.5 s of every 2.6 s. Then it transforms back. MakeSound in the synthetic helpers runs the same loop, bounded by kLong and kRate instead of n and rate. I will move the loop into a helper in the synthetic namespace, next to ShapeNoiseSpectrum, which both paths already share. Both callers will then use it.

The helper should take the time-domain vector and the sample rate and iterate over y.size(). That removes the reliance on n and kLong matching the buffer length. The index becomes std::size_t and needs an explicit conversion to double for the seconds. The math itself must not change. A test should confirm that the voice material from MakeMaterial and the voice sound from MakeSound are sample-for-sample identical to what they were before.